Importing a CHIRP channel-list CSV always explains problems in English, even when the program is set to Chinese. This covers the per-row refusal reasons (bad frequency, offset, duplex, tone, mode, skip, power, location), the notes (skip "P", the power mapping), and the whole-file refusal when the header lacks Location or Frequency. A Chinese user cannot read why rows were dropped. Every reason and note from this layout should follow the chosen language, with values and CHIRP column names quoted exactly as given. English output should stay as it is.

The CHIRP reader builds all of its messages as English string literals. ChannelFromChirpRow produces the reasons for the frequency, offset, duplex, polarity, cross mode, tone, mode, skip and power checks. ParseChirpTone produces the CTCSS and DCS refusals. The ChirpLayoutReader methods produce the missing-column header refusal, the Location range refusal and the "power:" note. The note passes false to FlagWord, and the frequency reasons pass false to BandRangesText. Nothing carries a language flag into any of this. MakeChirpLayoutReader takes no argument either, so the reader cannot know what language was chosen.

Two of the helpers this code already calls accept a language. BandRangesText and FlagWord take a Chinese flag, and FrequencyFormatReason, the grid reader and CommitReason are being given one as well. So the fix is to thread a bool down. MakeChirpLayoutReader(bool chinese) stores it as m_bChinese on the reader, and the reader passes it as zh to ChannelFromChirpRow and ParseChirpTone. I prefer an explicit parameter to any global language setting because the import tests call ImportCsv with true and false side by side and need both answers from one process. Whatever calls MakeChirpLayoutReader has to pass the flag. That is probably the import code, and I still need to look at it.

Many refusals share one shape: a column, a quoted value, and a list of accepted words. I'll add a small Quoted helper. It uses ASCII double quotes in English and “ ” in Chinese. A local lambda, notOneOf, builds "X “v” 不是 … 之一" or "X "v" is not …". The column names Duplex, Offset, Mode, Skip and Power stay as CHIRP spells them in both languages, because they name columns in the user's file. Keyword lists such as NN/NR/RN/RR and the CrossMode arrows also stay verbatim. Only the separators change, to 、 and 或. A few messages don't fit that template and get full sentences in each language: the offset, Tx frequency, mode and Location messages.

There are some details to get right. The English text should stay as it reads now, so the helper must give the same quoting and wording. One small exception is that the CrossMode list now sits on one line rather than a concatenated literal, but the text comes out the same. In the power note, the Chinese form uses "功率：" with no space after it and "，" between entries, and the level words come from FlagWord(level, m_bChinese). The skip "P" note needs Chinese too. The frequency out-of-range reason must call BandRangesText(true) in Chinese, or English band text would leak into a Chinese sentence. The Location message keeps the limit it checks now, loc above kGridRows - 2, and still reports 0 to 199.

I need to check the test's heuristic. It treats text as Chinese if it has Han lead bytes and neither " is " nor " the ". None of my Chinese strings can contain those English words. Quoted values like "AM" or "x" are fine.

The test should feed a CHIRP file that hits many refusals: a frequency out of band, an off-step frequency, a bad duplex, a bad tone plus AM, a duplicate Location, a Location of 300, a non-numeric frequency, and a short row. It should also feed a grid file. For each, it imports in both languages and checks that the issue counts match. Each Chinese reason must read as Chinese and its English counterpart must not. Notes and summary lines must be Chinese as well. The test should also cover the renumbering note and the no-channel-left case, plus the whole-file refusals: wrong separator, header only, duplicate column, missing Location, unterminated quote, and empty input. All of these must come out in Chinese when Chinese is chosen.